When two or more search windows on the same table are open, every data-changed message makes each grid read the changed rows again on its own. The grids also slow down as they grow: each update or removal searches every row for the one it names, widening after an update looks at whole rows instead of the cells that changed, and the grid's hidden row header does costly work on each insert, removal or move. I want every open grid to follow each message from a single shared read. Each grid must still show the right values and keep its rows laid out correctly, and large grids must stay responsive.

Right now each ResultTableModel owns its results through std::unique_ptr<Recordset>, in both Source and the signatures of addSource, appendRows and updateRows. Because of that, one result cannot go to several grids, and every grid that a message reaches needs its own query. The model only reads from a result: it checks isOpen, recordCount and fieldCount and then reads cells. So I can change these to std::shared_ptr<const Recordset> and let the grids share one read while the message goes round. I still need to confirm that every Recordset member the model calls is const. The caller side in zListView moves to the same type, and the sharing of reads itself probably sits in the form framework.

Lookup by identity is the next cost. rowOfIdentity first checks m_identities and then walks m_rows from the start. The usual pattern is that a change places a row and the very next call asks for that same row, for example to select it or widen its columns. I will keep the index of the row last placed or found and check it first. appendRows sets it to the last appended row, insertSorted sets it to its place, and a move in updateRows sets it to the new place. Because rowOfIdentity is const, the member has to be mutable. A stale value is harmless: it is used only if it is in bounds and that row's identity matches, so removals need no bookkeeping.

When the cached row misses, the scan is still linear, but I can make it cheaper. I will test eight rows per step with an OR of the comparisons and no branch between them, which the compiler can vectorise. The first chunk that contains a hit stops the outer loop. A plain tail loop then scans from that chunk's start to find the exact row, and it also covers the leftover rows when the count is not a multiple of eight. The loop also records the row it finds for the next lookup.

sortedPlace computes the upper bound of the equal keys and then the lower bound. The lower bound is needed only when clamping a moving row, that is when skip is at least zero. For an insert with skip below zero it can return straight after the first binary search. The result stays the same and one search is saved.

For widening, updateRows can take an optional list of persistent indexes. Only when that list is given does it record each cell's textAt before the update. After any move it compares those texts with the cells at the row's final place and adds the ones whose text changed. Persistent indexes stay valid through later moves, and the view's new widenForCells can size just those cells. dataChanged still goes out for the whole row. Separately, the grid gets its own row header that follows only the row count, because Qt's header walks every section whenever a row is removed or moved in the middle.

The test should open two search windows on one table and broadcast an add, then two updates to different amounts, then a delete. The two updates check that the second message reads again and does not reuse the first read. Every grid must show each new value and the right order afterwards. The header count must equal the number of rows, the second row must sit exactly one row height below the first, and indexAt at the second row's centre must give row 1.